Destroying a level object today releases nothing from the engine's shared tables. Its sky sphere mesh stays enabled in the mesh table, its textures are not freed, and the texture table slots its pack (QSP) textures filled remain occupied. Loading and unloading levels repeatedly therefore leaks slots and GPU resources. A destroyed level should give back what it put in those tables. It must not touch slots another owner has since taken, and it must stay harmless when destroyed after its thread's engine state has gone.

Right now the destructor only writes a log line, and its comment says the device may already be gone at teardown. So I can't just call `FreeLevelTextures`, `releaseSky` and a pack-slot release unconditionally. Instead I'll record a weak reference to the level area's life token (`engineState().level.Life`) in the constructor. When that has expired, the destructor returns early and leaves each member to release its own context. The sky release currently lives inline in `resetQuake3`. I'll move it into `releaseSky` so both paths share it. It will only disable the table slot if that slot's `Owner` is still `SkyMesh`, because a reset table may have handed the index to someone else.

For pack textures, `loadQspTextures` needs to remember each slot it filled along with a weak pointer to the texture it put there. The release then frees a slot only when the slot is in range and positive, and the table entry still holds that same texture. `FreeLevelTextures` also has a hazard: it calls `Screen8::current()`, which at teardown could create a new screen whose font outlives the device. I'll draw only on `es.core.CurrentScreen` when one exists. Tests should check that the count of mesh slots in use drops back after a level is destroyed. They should also check that a reused slot is left intact. I'll share the frame and pixel-count helpers in the level test support for this.